The text's line index and character index are built in separate passes over the same bytes, which is slow on large files. One pass should build both. Tests then need to confirm that the line starts this pass records match those from the existing incremental building, exactly.

The line index today keeps its checkpoints private. Outside code sees only checkpointCount() and memoryBytes(), so nothing outside can fill them in or read them back. The new chunked scan works through each block in 64-byte chunks using CR/LF masks. It finds line starts itself and has to leave behind the same checkpoint state the index would have built. I make that scanning class a friend of the index rather than adding public mutators. Mutators would let any caller break the ordering of checkpoints. The character index gets the same friend declaration for the same reason.

For checks I add a read-only accessor that returns the i-th checkpoint as a (line, offset) pair, which needs <utility>. It does no bounds checking, so callers must keep i below checkpointCount(). A test should build the index both ways on identical text and compare the count and every pair. It should cover CR, LF and CRLF, including CRLF split across a chunk boundary, plus empty text and text with no line break.